The object list window's title gets cut off in some languages. The French caption "Liste des numérisations" is one example. It also happens when a placement saved in the profile is narrower than the title needs. Whenever the window is created, and again after its placement is restored, it should be wide enough for the title bar to show the whole caption in every supported language. It should still stay inside the work area.

Right now CObjListDlg::OnInitDialog takes the template's size and lays out the controls for the client area. RestorePlacement applies whatever rectangle the profile holds, fitted to the work area. Neither step checks the caption. A translated title that is longer than the template width gets truncated, and so does any stored placement that is narrower. I need to know the width the title bar wants. That means the caption measured in the bold title font, plus room for the icon and three buttons, each about the bar's height, and a margin at each end. I'll put that measurement in the desktop services as GetCaptionFitWidth, returning 0 when there is no windowing session.

In the dialog, FitWidthToCaption compares that width with the normal-position width from GetWindowPlacement. It does nothing if nothing is missing. Otherwise it widens the window on the right, so the left edge stays, and runs the result through FitRectToWorkArea. I call it in OnInitDialog before layout and again after RestoreObjListPlacement. Dialogs can't be resized by the user, so I need to check that MoveWindow still sizes them from the program. A test should create the list in each language from a narrow stored placement and assert the width is at least the fit width, both as made and as placed.